The retry waits used by the storage engine are fixed today. The header and object-ID lock waits are process-wide static counters on the disk page manager, and the reopen and lock-release waits are built into their classes. So one database cannot be given different waits from another. Tests that shorten the waits do it by changing a global, which affects every manager in the process. I want these waits to be set per page manager, passed on to its database file and lock manager, with today's values still used when nothing is given. Hosts and tests can then tune them separately.

In this file, the header lock guard, GetNextObjectID and InitObjectID all go through a local RetryCall. It tries Func up to TryCount times and sleeps DelayMS after every failure, the last one included. The counts come from the static inline members TSKNDiskPageManager::HeaderLockTryCount (4500) and HeaderLockDelayMS (20), and the header comment says tests may shorten them. Elsewhere, the same retry idea is written out by hand several times. The database file's ReopenDatabaseFile loops over ReopenTries and skips the sleep after the last attempt. The table lock manager's TakeFileLockForRelease loops over ReleaseTryCount and calls SleepOutside, which drops the recursive mutex while it sleeps. LockTable has its own loop that works with half the delay.

The real problem is that the waits are global or hard-wired. A static member is shared by every TSKNDiskPageManager, so a test that lowers it changes the behaviour of every other manager in the process, and a host cannot pick waits per database. The loops also drift from each other in small ways. The sleep after the last try is there in one loop and missing in another, and whether a lock is released while waiting also differs, so there is no single place to reason about pacing.

I will move RetryCall into a shared retry header under core. It will take a pacing description that covers try count, delay, whether to pause after the last try, an optional random pause, and an optional unique_lock to leave while pausing. The old three-argument form stays for the header-lock callers here. The waits move into a storage options struct held by const pointer. The pointer is not owned, so the caller must keep it alive longer than the manager. Passing nullptr falls back to SKNDefaultStorageOptions. I prefer this to adding more static knobs because the options can be passed down: the manager gives the same pointer to each TSKNDatabaseFile it creates, and the table lock manager takes one too. The defaults should probably carry today's values, and I still need to check that against the options file.

Member order matters. LOptions is used in the initializer of FDatabaseFile, so it must be declared before FDatabaseFile. In the header I will place it ahead of the free-space manager and the database file. CloseDatabase replaces the file after a failed close, and it must pass LOptions there too, or the new file would quietly fall back to the defaults. TSKNDBHeaderLock reads the waits through a new public Options() accessor instead of the removed statics. The TryCount and DelayMS arguments of GetNextObjectID and InitObjectID stay accepted and unused, and their comment now points at the options. CreateAndOpenDatabase still passes the header-lock values to InitObjectID for form's sake.

Any test or caller that assigned HeaderLockTryCount or HeaderLockDelayMS will stop compiling and needs to build the manager with its own options. I still need to search for those uses. The header no longer needs <functional> once RetryCall leaves it. In the other files, ReopenDatabaseFile keeps its no-sleep-after-last behaviour through PauseAfterLastTry = false. LockTable still leaves the thread lock while pausing, except in the NoThreadLock case.

Tests should cover these cases. A manager built with a tiny header-lock wait fails quickly with the native error code when the header is held elsewhere. Two managers with different options don't affect each other. A default-built manager uses the default options. A file recreated in CloseDatabase keeps the manager's options. For the retry helper on its own, tests should count calls and pauses: TryCount calls at most, a stop at the first success, a pause after the final failure only when asked for, and the given lock unlocked during each pause and held again afterwards.